Playing a chord on a key press does more work than it needs to on the audio thread. The scheduler first has the chord player build a complete played-chord record, zeroed, then copies each struck note into the slot. The processor then lists the chord's notes a second time to fill its last-chord display info. Note-on should strike each note straight into the scheduler's slot and hand back the chord's note list, so the list is built only once. The notes, velocities, timing and random draws must not change, so live playback still matches export.

Today `NoteScheduler::playChord` is a thin wrapper. It calls `player.play (chord, timing, velocity)`, which returns a `PlayedChord` by value, and passes that to `queueChord`. `queueChord` claims a slot with `allocateSlot`, links it to the key in `keyToSlot`, sets `noteCount` from `played.count`, and then walks `played.struck`. For each struck note it fills the slot note, pushes a note-on and, when `fixedDuration` is set, a note-off at least one sample later. At the end it runs `processDueEvents (t)`. In the processor, `handleNoteOn` calls `playChord` and then calls `ChordPlayer::listNotes` on the same `ChordResult` to fill `LastChordInfo`.

So every key press on the audio thread builds a whole `PlayedChord`. That record holds two arrays of `maxNotes` (13) entries, and both arrays, plus every `StruckNote` field, have default initializers that zero them, except a `StruckNote`'s velocity, which starts at 1. The notes are then copied out of it one by one, and the note list is built twice. None of this is needed. The struck notes can go straight into the slot, and the note list can be written once into the caller's buffer.

My plan is to split `queueChord` into two private pieces. `takeSlotForKey` claims and links the slot and records `noteCount`. `queueNote` schedules one struck note and its possible fixed-length off. Both are inline, as are `slotForKey` and `unlinkKey`. `playChord` then lists the notes into a caller-supplied `int32_t notes[PlayedChord::maxNotes]` and takes the slot with that count. It calls a templated `player.strike` with a lambda that queues each note as it is struck, then processes due events and returns the count. `queueChord` stays for callers that already hold a `PlayedChord`, now built from the same two helpers. I considered keeping `play` and only removing the zeroing, but the extra copy and the second `listNotes` call would remain. A template callback lets the compiler inline the queueing into the strike loop. For the same reason, `strumStyleOf` and `listNotes` become inline in the header, and `PlayedChord` drops the zero initializers of its arrays; its comment will say only the first `count` entries are set.

There are a few edge cases. `noteCount` now comes from `listNotes`, not from `played.count`, so `strike` must deliver exactly one note per listed entry. Otherwise slots would wait on notes that never arrive. The slot is claimed before any note is struck. That should be harmless, because `allocateSlot` does not depend on the struck values, but I want to check it does not read `noteCount` or notes from a stolen slot in a way that changes order. `strike` must keep the draw order the old `play` documents: the shuffle first, then per note velocity before delay. It must also save the voicing after striking, so `getPreviousVoicing` still leads the next chord correctly. Without initializers, any reader of `PlayedChord` or `StruckNote` beyond `count` would see garbage, so those readers still need a check.

Every caller of `playChord` needs a note buffer. `handleNoteOn` passes `info.notes` and takes `info.count` from the return value, in place of its separate `listNotes` call. The test helpers and the fuzz-style driver each declare a local `listed` array. The header comment should say that the note list goes to `notes` and the return value is its length.

For tests, the existing check that live and exported chords strike from one table is the key guard. It should still produce identical note and velocity sequences. I'll extend it to assert that `playChord` returns 4 for those four-note chords and that `listed[0]` is the bass, `48 + 2 * pad`. The scheduler tests that assert `queuedWhole` for each slot pin down that every listed note was queued. The randomized driver's count of event pushes, with two per note when the length is fixed, checks that `queueNote` pushes the same events as before.